The rasterize test for sample offsets and bad arguments counts pixels equal to 255 with a hand-written nested loop over the image. That duplicates what an existing pixel-histogram helper already computes. The count should come from the shared helper so the test stays short and readable, with the same checks as before.

Right now the `count` lambda in SampleOffsetAndBadArguments walks every row and column of the `ccPelBuffer<unsigned char>` and adds one for each pixel that equals 255. `cfPelHistogram` already builds a per-value tally for a pel buffer, so indexing it at 255 gives the same number in one line. Using the library's own histogram also exercises it on a real rasterized image. The other test files are getting a different kind of cleanup, where verbose scaffolding is replaced by more compact forms and some checks are dropped.

I keep the lambda rather than inlining the histogram call at each use, because the expectations further down read clearly as "count of foreground pixels". The expected values stay as they are: 9 when the boundary is excluded and 25 when it is included, in the 8×8 window. Since the histogram is indexed by pixel value, it counts exactly the same pixels as the loop did. I still need to check that the histogram covers the whole buffer rather than some sub-region, so the counts really match.